Broadcasting a float into every lane of a batch vector currently loses the sign of negative zero: splatting -0 yields +0. Constants and held values must reach every lane bit-for-bit, so batch shading matches the scalar path, including on sign-sensitive results.

Right now splat builds its vector as F{} + x and splat_int as I{} + x, which means adding x to a vector of zeros. For integers that is exact. For floats, +0 + -0 is +0 under default rounding, so a -0 argument becomes +0 in every lane. Anything downstream that looks at the sign, such as copysign, division by zero or atan2, then gives the wrong answer. Batch code that broadcasts held values or constants will likely go through splat, so the mismatch can show up anywhere.

I want a broadcast that is not arithmetic. I'll add a small template, every_lane, that assigns x into each of the `lanes` elements in a loop, and route both splat and splat_int through it so the two cannot drift apart. The compiler should still turn this into a single broadcast instruction. A test should splat -0.0f and check the sign bit of every lane. It should also splat a NaN payload and confirm the bits come through unchanged.